Several serial-number report sources (the limits window, its tests, and the tracking and by-job print tests) are not laid out the way the project's formatter would lay them out. Lines run past the column limit, argument lists are packed, and a ternary chain in one test is misaligned. As a result, running the formatter on these files produces noise unrelated to any real edit. Bring these files into line with the formatter's output so later reviews show only meaningful changes. Behaviour must not change.

Today the test fixture's constructor puts the whole addJobLine call, with its designated initializers and the "J-1" job argument, on one line. The EachFormatPrintsTheReportOfItsType test chains clickRow and click on one long line before wrapping .click("?CLOSE"). The nested ternary that turns each previewed page into "by job", "tracking" or the raw page has its first "?" out of line with the second, and its last ":" and result operand off by a column. The same kind of overlong or hand-wrapped code shows up in the tracking and by-job print tests and in the limits window's setup of serialFrom and its limits spec. No logic is wrong. The text simply differs from what the configured formatter emits, so anyone who runs it gets stray reformatting.

I'll reformat instead of hand-tuning. The lines should end up byte-for-byte equal to the formatter's output, or the drift comes back. That means the job argument wraps onto its own line. The builder chain on user.in(...) breaks one call per line because it no longer fits. The ternary's "?" and ":" columns get realigned. Long expected strings in the by-job test are split into adjacent literals, which the compiler concatenates back to the same text.

No tokens may change, only whitespace and string splitting. The test expectations must keep their exact contents. For verification, the existing tests should pass unchanged, and a second formatter run over these files should be a no-op.